The agent sometimes loses a save race. While its version sits in the data file for an instant, a shell redirection or slow generator opens it, reads it, adds an edit and writes it seconds later. Today the agent judges that write by when it gets around to looking. By then its recent placements have aged out, so the version is taken as though it were current, and the edit the agent's version had hidden from the writer is lost. The writer's edit and the displaced edit should both survive, the latter either in the file or in a copy the user is told about.

Right now `takeVersion` checks another program's version against `recentPlacements()`. That function first prunes `placements_` against the current uptime, using `racedReadWindow` for raced placements and `staleReadWindow` for others. Everything is measured from "now", meaning the moment the agent looks. A writer that opened the agent's briefly-placed version during a lost race, and only closes it after the agent has advanced past `racedReadWindow` a few times, is compared against placements that are already gone. Its version looks like a fresh edit based on the current file. The displaced edit that our version covered up is never recovered.

The fix is to judge each version by when it was written, and to keep placements long enough for that. In `lookAtFile` I compute `seenAt` from the file's ctime. That needs `changedNanoseconds` in `FileIdentity` and a `FileManager::secondsSinceChange`, clamped at zero. `seenAt` is passed into `takeVersion`, and `recentPlacements(seenAt)` keeps only the placements within their window of that moment. Pruning has to be looser as well. The horizon moves back by `lateLookAllowance`, and further back to the `at` of any entry in `pendings_`. A pending is the case where a writer opened our version in place and may write for a long time. I considered using mtime instead of ctime, but the `Pending::at` found-time plus ctime fits better with "when it was last touched". This is an inference; the chosen approach is a deliberate judgement rather than a certainty.

Knock-on effects: placements are now kept longer, so the bounded-placements test needs a limit of `staleReadWindow + 30` and more iterations. `holderOf` should return empty when nobody can be named, leaving the "another program" wording to the caller. Callers beyond `waitForHolder` still need a look, probably including where pendings are reported.

The test needs a hook that adds "displaced" from outside at the first write of the data file. At `exchanged`, the hook opens a truncating `ShellWriter` over the agent's version plus a "W" edit. The loop is then driven past `racedReadWindow` ten times before the writer finishes. After the writer finishes, the test saves. The file must hold the writer's edit, "displaced" must be in the file or in a copy beside it, any such copy must be named in stderr, and no leftovers should remain.